Today any code can fill the facility index's two file members directly, so an index can look open without its pair ever having been validated or its airport order worked out. Validation also misses faults the readers depend on: duplicate entries, names that are too long or disagree with their length field, parents of the wrong level, and identifiers that are also listed in a table. Its reports do not say which field was wrong. The airport order's memory use should be small and predictable. Tests and fuzzing should be able to open a pair from bytes in memory, exactly as the program opens one.

Right now `FacilityIndex` is a plain struct with public `MappedFilePtr` members and a public `AirportOrder order`. `ComputeAirportOrder` is a free function that anyone may call, and the comment says the order is "empty for a pair opened otherwise". That means `isOpen()` only reports that two files are mapped. It does not report that `ValidateIndexPair` accepted them. Every reader trusts the layout, so that gap is exactly where an out-of-bounds read could start. I want the type system to promise that an index with both files open is a validated one. `FacilityIndex` becomes a class. Its files sit in an `IndexFileHandle` that can be read freely but only moved into by `FacilityIndex`. A private static `Adopt` validates the pair, builds the order and keeps both, and it is reachable only through the two opening functions, which are declared as friends. A narrower `KeepIndexFileOnly` preserves the existing behaviour where INDEX_FILE stays open when STR_INDEX fails. A refusal leaves the index closed. `reset()` moves out of line.

I could have kept the struct and added a "validated" flag. A flag can be forgotten or set by hand, though, and the tests can turn the guarantee into a compile-time check instead: not an aggregate, handle not assignable, handle not constructible from a `MappedFilePtr`.

The order itself is currently `byName` as table positions plus an `unordered_map` from entry offset to a pair of ranks. That is probably several times the memory of the data it describes, and its size depends on the hash table. I am replacing it with four `uint32_t` vectors: `byName_` and `byIdent_` holding entry offsets, `offsets_` holding every airport offset in ascending order, and `identRank_` running parallel to `offsets_`. That comes to at most 16 bytes per airport. `IdentRank` becomes a binary search over `offsets_`, and it returns `kNoRank` both for an airport without an identifier and for an offset that is not an airport of the pair. `IdentRanks` bails out as soon as one row has no rank, so the caller can fall back to the row comparison. The name rank drops out, because `byName_` already gives name order. Callers that read `order.byName` or `order.ranks` must switch to `order().byName()`, `order().size()` and the rank methods. `MemoryBytes` lets that footprint be checked.

On validation, the doc comment on `ValidateIndexPair` has to state the stronger contract. The table offsets must lie after the header. No entry may be listed twice, whether in one table or across two. Each name must be at most `kMaxNameBytes` long, terminated, and in agreement with its length field. Each entry's parent must be exactly the level above it. Each airport's identifier must be an entry that no table lists. The length cap also lets `CompareNoCase` stop after `kMaxNameBytes + 1` bytes, which bounds the cost of a comparison, and I will document that texts alike that far compare equal. `IndexProblem` gains a `field` string such as "parentOffset" or "tableOffset[2]", so a refusal names the field as well as the file and offset.

The layout constants (`StrIndexHeader`, `index_entry` offsets, `kAirportFileRefSize`) move into `index/index_layout.h`. The validator, the writer and the readers can then share them without pulling in this whole header. Everything that used them needs its includes checked.

`OpenIndexPairFromMemory` runs the same `Adopt` path over caller-owned bytes, so the fuzzer and the tests open pairs exactly as the program does. The tests should cover several things. Each mutation of a small written pair should be refused with the expected file, offset, field and a piece of the text, or opened when it stays inside the format. `SetLastError` should be set and the index should stay closed on refusal. Searching through the precomputed orders should give the same rows and order as walking the whole table. Ordering by ranks should match `SortResultRows`.